The source layout mixes UI-free logic with widget code. Readout sits under "countdown" next to Qt widgets, while the event data, the clock, login startup and the message box are spread over "store", "host" and "settings". The event data type is also named as if it were a persistence layer, though the windows only read and edit a list of events. The wanted result is a tree that separates the core logic from the GUI, and a name for the event type that says what it is. That makes clear what can be reused and tested without the widgets.

Right now the countdown window includes its headers from "countdown/", "host/" and "store/". It takes a const EventStore reference as `store` and keeps it in `m_store`. In Form_Load it reads countdownIndex(), EventDates, EventDescriptions and WallpaperPath from that object. It loads the wallpaper only when WallpaperPath differs from DefaultWallpaperMarker(). The settings dialog does the same with a mutable reference and also calls isLiveEvent, isValidIndex and ActiveEvent. Nothing in either form depends on the type being a "store". It is a set of parallel lists plus the active index and wallpaper path.

I am moving the headers to "core/" and "gui/" trees and renaming the type to EventList, with the member and parameter renamed to `m_events` and `events`. Readout, the event headers, Clock, MessageBox and LoginStartup go to core. The widgets, FontFamilies and PictureLoader go to gui, and the settings folder becomes "gui/settingsdialog". DateShape becomes DateText. I could keep the old type name behind an alias, but that leaves two names for one thing, so I am changing every user at once. The include list stays sorted by path, which moves ShownText and EventList ahead of the gui headers. Behaviour must not change. Form_Load still reads the same fields in the same order, and the "[*]" escaping of the title and the wallpaper check stay as they are.

Other places need updating too. The frmMain header forward-declares `struct EventList` and holds a `const EventList &m_events`. The build files probably have to list the new paths. The test harness's `h.store` becomes `h.events`, and the tests call appendEvent, resetToBuiltInEvent and ActiveEvent on it. The existing tests need no other edits to keep their meaning. They still pin down the title built from the active description, the fallback to the built-in event for an out-of-range index, and the empty lines for an unreadable date.